While the SDL presenter sets up its renderer and texture, it holds the display lock that the game also needs. The game stalls for as long as renderer creation takes. The lock should cover only the state truly shared with the game, so the game can keep running during setup.

At present, finishSdlPresenter takes displayLock() before it calls attachRenderer, and createSdlPresenter wraps its attachRenderer call in a scoped lock. So the renderer and texture are created under the recursive mutex the game uses. From attachRenderer's own description, the shared state is the page it copies with copyRows and the pointer setting. Creating the renderer touches neither. I will move the lock into attachRenderer so it starts just before copyRows. That lock covers the page copy and whatever attachRenderer does after it, which probably includes placing the pointer again. applyPointer gets its own guard because setMouse also changes that setting, and the mutex is recursive, so nested takes are fine.

The callers then drop their locks around attachRenderer. createSdlPresenter shrinks to a single check. In finishSdlPresenter, the lock moves below the early return. The window teardown and recreation path still runs under it; I'm keeping that the same for now. One edge case: attachRenderer can fail before it takes the lock, for example when there is no texture, and it then returns false with no lock held. A test should check that the game thread can take displayLock() while a presenter is being created. It should also check that the page is still copied correctly and the pointer state is applied after attaching.